One class serves export, photo import, album creation and deletion. Its entry points say little about what they do: `startTransProgress` for a transfer versus `startDeleteProcedure` for a delete, `setThreadBreak` for a cancel, and `setIsProgress` for a device that has left. It can also be built for a kind that then does nothing. Tests and benches have to know which start call goes with which kind. We want each kind to be its own job, with one way to start it and plainly named cancel and device-left controls. The export tests should read that way.

Today the export tests build work through `TransferOperation::initWithExport(request, target, record)` and run it with `startTransProgress()`. The same class also has `initWithZpk` for imports and `initWithNewAlbum`. The library-edit tests pick between `startTransProgress` and `startDeleteProcedure` with a boolean. Cancelling is `setThreadBreak(true)` and is read back through `threadBreak()`. A device that has gone away is reported through `setIsProgress(true)`, and that name says nothing of its meaning. The shared processing queue is reached as `TransferOperation::processingQueue()`.

The underlying trouble is that one type carries every kind of work. So the caller has to know which start method fits which kind. An existing test even pins down that an "unknown kind" does nothing beyond its status note. I am splitting the work into per-kind jobs over a common `TransferJob` base: `ExportJob`, `ImportJob` and `LibraryEditJob`. Each has a `make` factory. The base gives one `start()`, `setCancelled` with `isCancelled`, and `setDeviceLeft`. `processingQueue()` and `outcomeName` move to the base. I could keep the single class and just rename its methods, but then the start call would still branch on kind, and the kind that does nothing could still be built. Separate types make that state impossible to create.

In this export test file the work is mostly mechanical, and behaviour should not move. The `runExport` helper takes an `ExportJob::Ptr *keep` out-parameter instead of the old pointer type. It calls `ExportJob::make` and `start()`, then waits on `TransferJob::processingQueue()`. The cancel-after-the-first test sets `setCancelled(true)` when item 2 begins. It still expects the first picture OK and the rest marked cancelled. The midway-stop test keeps its four stop modes. Cancel becomes `setCancelled`, departure becomes `setDeviceLeft`, and the quit branch polls `isCancelled()` up to 1000 times at 10 ms. The file-appears-during-copy test still expects `IMG_0001(1).JPG` next to the foreign `IMG_0001.JPG`.

Other code changes alongside this. The bench's export runner switches includes and calls, and it still checks success count and a final progress of 100. The library-edit suite gets a `run(const TransferJob::Ptr &)` with no transfer flag. Its imports are built through `ImportRequest::intoLibrary` or `ImportRequest::intoAlbum`, and `DisplayPhoto` becomes `ImportRequest::Picture`. Its fixture is renamed to `LibraryEditOnDevice`, probably so it does not clash with the new `LibraryEditJob`. In the progress tests, `setTransTotalSize` becomes `setPlannedBytes`, and `fileCopyProgress(delta, total, done)` shrinks to `bytesCopied(delta)`. Any remaining callers, such as the window code that confirms a cancel or quits, still need a look so they use the new names.

One edge case matters. With a single `start()`, starting twice must be harmless. The old test built a new-album op only to show that an unknown kind ends after its status note. That kind is no longer reachable, so I am replacing the test with one on an export that has no photos. It checks that the first announcement is the status text and that it is non-empty. It then calls `start()` a second time and asserts that the list of announced kinds does not change. The job must also not be running afterwards.

The test suite as a whole should pin down a few behaviours. Cancelling part-way marks the remaining items cancelled. Stopping mid-picture, by any of the four routes, leaves no partial file behind. A name collision that appears during a copy falls to the next numbered name. Results and progress stay the same under the new names.